Each start-up path works out the data path and settings file locations by hand, so the tests and tools can drift from what the real program does. I want one start-up wiring for all of them, and a way to drive the real built program with scripted user actions. Then an end-to-end test can check where settings and herd data actually end up.

Right now main reads PORVANTA_DATENPFAD itself. If it is empty it uses StandardDatenpfad(); otherwise it applies PfadMitTrenner to it. The benchmark tool and TestContext do their own wiring instead: they set Datenpfad, standardDatenpfad, einstellungsDatei and sometimes alteEinstellungsDatei directly. So nothing tests the program's real decisions. I'll gather the start folders (config, working, program, user data, an optional data path preset) in one place, with a single function that fills the AppContext. main takes these folders from the system, so the environment override probably moves inside that step. The tests and the benchmark take them from their own folders.

Once the window is shown and before app.exec(), I'll start a script run read from the environment. It has to do nothing when no script is set. A process-level test should show two things. Settings changed in one run must still be there in the next. A newly saved herd must land in the program directory, not the working directory.